There is no way in the tests to make a stat() of a /proc/PID/fd link hang, the way it does when the link points at a file on a dead NFS server. So the search for a port's holders can't be tested against that stall. The tests need to hold such stats on purpose, release them, and confirm the hold really took effect.

The test support header already has helpers of this kind. For example, the tcdrain wrapper waits in WaitWhileDrainsAreHeld until a hold is released, with a 20-second cap. I want the same thing for stat(). The test program is linked with --wrap=stat, so __wrap_stat can call a wait function and then __real_stat. The wait does a readlink of the path and blocks only if the link text starts with the held prefix. Matching on the link text, not the path, lets a test target one device's fd entries.

I'm making it an RAII class. It is non-copyable and non-movable, and its destructor releases, so a failing test can't leave the searcher's thread stuck. The 20-second cap bounds the damage if something goes wrong. The readlink has to happen before the lock is taken, and before __real_stat, so that errno ends up being the real stat's.

The class also counts every stat that passes through. If the count stays at zero, the wrapping didn't take effect, and a test should assert that seen() is nonzero. That way a passing result can't come from stat never being intercepted at all.